Reading a file made of a great many bare `<Goods/>`, or one goods whose description holds a great many pictures, costs far more memory than the file's size. Such files should cost only a small multiple of their size, as the other element shapes already do.

Today every `Goods` holds its icon, appendix and three `Rows` inline, so even an empty goods pays for all of them. I am moving those into a `GoodsParts` block held behind one pointer and made only for a goods that has some. Readers go through const accessors that fall back to an empty `kNoParts`, and builders use `makeParts`. Trimming each field separately would still leave a bare goods paying for five members. The tests that use `.icon`, `.traits` and `.appendix` switch to the accessors.

A goods larger than one piece probably reads its whole `Appendix` at once. I want its `Images` taken one `Image` at a time. Names refused inside that description must go back in the order a small goods gives, so I take them out of the list and put them back afterwards. The memory test gains a "goods" shape and a "pictures of one description" shape, both bounded at 4. The large-goods test should cover extra elements and repeated `Images` and `Description`.